The results store's connections can block with no way out. A SQLite connection waits a fixed 30 seconds for another writer's lock, and nothing can cut that wait or a long statement short. So the run's end, or a Ctrl-C, can hang on the store. Queries also gather every row into memory before returning, and over a large history (trend, runs) that grows without bound. The wanted outcome: every wait is bounded and configurable, a stop request ends it at once as a lost-connection error, and query rows can be consumed one at a time.

Today SqliteConnection sets sqlite3_busy_timeout(db_, 30000) in its constructor and has no other hook into SQLite's waiting. Once a statement is waiting on another writer's lock, or stepping through a big scan, only the lock holder or the end of the statement lets it go. Query builds a std::vector<SqlRow> by pushing every row, so peak memory follows the size of the result. A trend over a hundred thousand stored runs, or a listing of all runs, holds everything at once.

I'll describe the waits and the stop in one shared struct, StoreWaits, with LockMs, StatementMs and a pointer to an atomic stop flag. Both backends take it, and OpenSqlite gets it with a defaulted argument so existing callers keep compiling. For SQLite I'm swapping the busy timeout for my own busy handler. It notes the time at the first call (count 0) and gives up once LockMs has passed or the stop flag is set. Otherwise it sleeps 1 ms for the first ten retries and 10 ms after that, then asks SQLite to retry. The built-in timeout can't look at a flag, so a handler is the only way to honour a stop during a lock wait. When a stop flag is given, I also install a progress handler every 10000 VM instructions that returns nonzero once stopped. That interrupts long statements too. StatementMs has no SQLite counterpart here, and that's fine, since the header says 0 means no bound of its own.

In Finish I need to sort a stop apart from an ordinary busy error. If the flag is set and the primary code is SQLITE_BUSY or SQLITE_INTERRUPT, I throw StoreError with Lost set and the message "stopped waiting". The writer then treats it like a vanished server and turns to the spool instead of reporting a refusal. That check has to come before the lost/keyTaken classification so it wins. The connection now keeps busySince_ and a copy of waits_. Both handlers get `this`, and since the object doesn't move (it is heap-allocated via make_unique) that pointer stays valid.

For the streaming side, the virtual method becomes QueryRows with a RowSink, and Query turns into a non-virtual base wrapper that collects into a vector. Existing callers are unchanged, while trend and runs can step through rows. In the SQLite loop I reuse one SqlRow, assigning it a fresh size and null values each row, because the sink may move values out. If the sink throws, I reset the statement before rethrowing. The statement comes from the cache, and leaving it mid-step would hold a read transaction open and break the next use. The PostgreSQL side needs its own QueryRows (single-row mode) and the non-blocking connect with lock_timeout and statement_timeout options. The benchmarks that call Query directly still compile through the wrapper.

There are edge cases to watch. busySince_ resets only when count is 0, which SQLite passes at the start of each new busy episode, so separate waits don't add up. With LockMs at 0 the handler gives up on the first call. Without a Stop pointer no progress handler is installed, so there's no overhead and Stopped() is always false.

Tests should check these. A second connection holding BEGIN IMMEDIATE makes a writer fail after about LockMs, not 30 s. Setting the flag mid-wait ends it quickly with a Lost StoreError. A long query is interrupted by the flag. A sink that throws leaves the connection usable for the same query again. Query and QueryRows return the same rows.